When a unit of spreads is checked, the orientation and proportion warnings do not follow the order of the plan. All warnings about single pages (first page, reverse sides) come first, then all warnings about spreads. A user who reads the list against the scans has to jump back and forth. The warnings should come in the same order as the plan entries they concern.

In CheckScans the readable scans with a known size go into two groups: single pages in groups[0] and spreads in groups[1]. Orientation and pixel size are compared only within a group, which is right. The problem is that each odd scan is appended to findings while the code walks the groups. The output therefore follows the grouping, not the plan. In a unit made only of single pages this does not show, but as soon as spreads are present, a single page late in the plan is reported before a spread early in it.

I want to keep the per-group comparison as it is and only change when the Orientation findings are emitted. I will collect them in a QMap keyed by entry index while the groups are walked. Once both groups are done, I append them in key order, before the DPI checks that follow. I do not sort findings afterwards, because that would also reorder the other kinds of findings around them. Each entry falls into exactly one group through its side, so probably no key is inserted twice. I still need to confirm that the loop emits at most one orientation warning per entry, since a second insert would replace the first. The change needs the QMap include. A test should build a unit of spreads in which an early spread and a later single page are both flagged, and check that the spread's warning comes first and that the message texts are unchanged.